When a send saves the window's table choice and the database refuses the writes (a full disk, a lock), QLERR.LOG gets one line per table key. The run's summary says nothing about it. Such a failure should become a single line: in the log, and one the send's summary can show, giving how many keys failed and why the first was refused.

Today GuardarSeleccionTablas calls GrabaDfg for every entry of lstMaestros and lstMovimientos and discards the result. GrabaDfg goes through Grabar, which logs each failure to QLERR.LOG with MensajeError and the key. A database that refuses one key mostly refuses them all, so one cause floods the log, and the caller gets no text to pass on. I could collect GrabaDfg's boolean, but that loses the reason and still writes a line per key.

My plan is to give Grabar an optional out-parameter for the failure text, used instead of logging. I expose this only through a narrow GrabaDfgSinLinea that keeps GrabaDfg's defaults and returns "" on success. GrabaDfg itself keeps logging as before. GuardarSeleccionTablas then counts keys and failures and keeps the first reason. It writes one line via LineaLogError and returns it. If nothing failed it returns empty and logs nothing. The header comment must change with the new return type, and the caller at the send's closing probably needs to put the line in its summary. A test should raise an abort on INSERT and UPDATE of CORV4_ keys. It then checks that the send still exits 0 and that the summary's last line is still "Fin del envio…". It should also check that the refusal shows up as one line of the summary.